The JPEG codec source does not match the project's clang-format style. Several long expressions (the scanline row pointer in decoding, the source row pointer in encoding, and the quality-clamped call into the encoder) are wrapped differently from how the formatter lays them out, so a format check flags the file. Running the formatter over it is also risky. jpeglib.h needs FILE declared before it is included, and include sorting could move that header ahead of the standard headers. The file should pass the formatter unchanged and still compile, with no change in behaviour.

The code already works. DecodeInto reads each scanline straight into the ARGB buffer by pointing a JSAMPLE row at the right offset. EncodeInto does the same in the other direction. EncodeJpeg clamps quality to the range 1 to 100 before calling EncodeInto. None of that logic needs touching. The problem is only that three statements are wrapped in a way clang-format would rewrite. Other files in this pass get the same treatment: short one-line function bodies are expanded, and long argument lists are rebalanced. So the goal is for the formatter to become a no-op on this file.

The one real hazard is the jpeglib.h include. That header relies on FILE already being declared and does not include what it needs itself. If clang-format's include sorting regrouped or reordered it relative to the headers above, the build could break in a way that looks unrelated to formatting. I don't want to depend on the current block separation holding under every formatter setting. So I'll fence the include with clang-format off/on markers and add a short comment saying why it must stay where it is. That keeps a later maintainer from "tidying" it.

For the reflowed statements, I'll let the formatter's own output decide the breaks rather than choosing them by hand: the row pointer wraps after the open parenthesis of the cast, and the two assignments break after the equals sign. The test here is mechanical. Running the formatter in check mode over this file should report nothing, the file should still compile, and the existing JPEG round-trip behaviour should be unchanged.